If you build a project from scratch and then close the main window or start a new project, you get no warning, and all the work is silently lost. The prompt only appears once the project has a file name. Closing or abandoning a project should also ask for confirmation whenever the project has changed since it was last created, opened or saved, even if it has never been saved.

Today ConfirmAbandon and ConfirmClose both ask only when SaveEnabled() is true, which means only when fCurrentFileName is non-empty. The header comment says plainly that there is no "modified" flag. A project that was never saved has an empty file name, so abandoning it or closing the window skips the prompt. That is exactly the case where the user has the most to lose. I could make the condition ask every time, but then a freshly created blank project or a just-opened file would nag for no reason. So I'm adding a modified flag to TProjectDocument instead. It is exposed through IsModified and SetModified, and both confirmations ask when either SaveEnabled() or fModified holds. Keeping the file-name condition preserves today's behaviour for opened files, since commands may change them without the flag being set.

The flag has to start false. NewBlankProject, OpenFile and a successful WriteTo clear it. A failed write leaves it set. Setting it is the callers' job: every project-changing command, probably in the project commands layer, still needs to call SetModified, and I'll have to check that each one does. Tests should cover four things: a fresh document closes without asking; after SetModified it asks; after new it no longer asks; and after a failed save it still asks.